On the SNTP page, a successful Apply leaves the form showing what the user typed rather than what the device now holds. After the device confirms the change, the page should read the settings back so the display reflects the device's actual state.

Today Apply sends a set on devMib.3.5.1. The page shows "Set...", disables Bt_Apply and refuses to close. When the answer arrives it shows "Setting success!" and closing is allowed again. Nothing refreshes the fields afterwards, so a value the device adjusted or ignored stays hidden. I want a read of the same object to start only after a successful set, with the status moving to "Get OK!" once that read answers. A refused set should start no read, and the existing error branch, which runs after the simulator is cleared and made to reject the set, should keep covering that case.

The test then has a problem. In the simulator the read-back could answer almost at once and replace "Setting success!" before anyone checks it. So I hold the get on devMib.3.5.1 for 1000 ms. That keeps the success message visible when closePermitted turns true, which probably means closing is allowed while the read is still pending. Next I wait until the page has no exchanges outstanding and check that the status reads "Get OK!". That pins down two things: the order of the messages, and that the read-back really happens. Waiting on outstanding exchanges, rather than on a fixed delay, keeps the test stable.